When a CUPS printer refuses a tape job (for example a stopped queue or a rejected submission), printing still reports success: no error box appears and the user assumes the tape is on its way. The print functions should report a job that CUPS refuses as a failure, naming the printer and giving CUPS's reason in the same style as the other error messages.

Today TapePrinter::Print catches only what QPrinter itself reports. If ending the page fails, or the printer state is Aborted, it returns Failure with "terminar el trabajo". Otherwise it returns an empty string, which means the job went through. Qt's native output passes the finished job to CUPS but does not check CUPS's reply, so a refused job looks like a success. libcups keeps the status of the last request made on the current thread. Right after a job ends on a CUPS printer, that request is the job submission, so cupsLastError and cupsLastErrorString can tell us whether it was refused.

I check this only when outputFormat is NativeFormat, because PDF output to a file never touches CUPS and an older error could still be sitting there. Statuses up to IPP_STATUS_OK_CONFLICTING are successes. Anything above that becomes "La impresora "%1" no ha aceptado el trabajo: %2". I trim the CUPS text and drop its trailing full stop, because the error box adds one. The header comment needs to list this new failure case. A test should check that file output ignores a stale CUPS error and that the message has no trailing period.